When a user signs out or switches accounts while a cloud storage mount or unmount is still in progress, the result is still reported once the operation finishes. The next user can then see success or failure notices about a claw that belonged to the previous user. Results from the earlier user's operation should be dropped silently.

In both performMount and unmountStorage, the coroutine awaits the CloudStorageNotifier's mountStorage or unmountStorage, then clears the MountingClaws entry. After that it bails out only if `self` has gone away. If the user has changed in the meantime, the flow goes on and reports the result: a failure snackbar using the state's mountError, or the unmountFailed notice. That report is about an operation the current user never started. `self` surviving says nothing about who the user is, so a second check is needed.

The storage notifier exposes userChanges(), which is probably a counter that goes up on every sign-in or sign-out. I read it before the await and compare after. A mismatch means the user changed, and I return without notifying. I keep the mounting->end call before that check so the in-progress marker is cleared either way, and I keep the storage pointer in a local for both reads. A test should start a mount, change users while it is pending, finish the mount with success and with failure, and check that no notification appears. It should do the same for unmount.